On the shop and item screens, the lists' scroll arrows reach down into the foot of the picture, where the synthetic label sits, so the window check can find the label under an arrow. The label should stay clear of every window. Every picture, including these, must still say it is synthetic.

Today TopStripLetters always returns two lines. The first is the strip text, centred and sized by the row count: large when rows allow it and the text fits, shadowed from 8 rows, on a plaque below that. The second is SyntheticLabel at the foot. That assumes the foot is free. The window check is now learning that the depot, member and stock lists scroll, and their arrows (sprite 344) reach down to the bottom edge, so on the shop and item screens the label would lie under them. Moving the label to another spot would need a second free place to be found on every screen. It is simpler to let the caller say the foot is taken, so I am adding a defaulted footLabel flag. When it is false, the label's text is appended after the words in the strip and only one line comes back.

The large-size check has to use the combined words, not just the name, because the longer text may no longer fit at twice the size. In a 7-row strip it is a plaque line anyway. The shop caller drops its own "SYNTHETIC GOODS" suffix, and the item caller its "- PICTURE" wording, since the label now fills that place. The street strip keeps the default. Tests should do three things: pin the exact shop line text and rect, show the foot label colliding with the depot list's down arrow, and count labelled pictures by file, so each picture still has some text containing SYNTHETIC.